The merrow tests, and the job-driver tests that run merrow, each build their own runtime folder. They make a temporary directory, point XDG_RUNTIME_DIR at it and work out the hand-off file's path on their own. Each fixture repeats this setup and teardown. Each also guesses where the hand-off file lives instead of asking the library. The tests should instead take the hand-off location from the library's temp folder, with the per-user folders belonging to the test program. They should clean up only what they leave behind.

Right now MerrowTest::SetUp makes a directory with mkdtemp under /tmp and sets XDG_RUNTIME_DIR to it. It then calls platform::MakePrivateFolder on it and builds handOff_ from the result. TearDown removes the whole runtime_ tree. JobDriverTest does the same dance, and it checks the leftover hand-off by putting together a "zarvo-<uid>" path by hand. That check ties the test to how the library names its folder. I want both fixtures to use platform::TempFolder() as the one source of truth. I'll include the support header that gives the test program its own temp folder, probably so that the XDG setting is fixed once per program rather than per fixture. With that, the runtime_ member, the mkdtemp and setenv calls, and the remove_all teardown can all go.

In MerrowTest, SetUp asserts that TempFolder() is not empty and sets handOff_ to TempFolder() + "zarvo.ini". TearDown just removes handOff_, so one test's hand-off can't leak into the next, since the folder is now shared. JobDriverTest's check becomes "TempFolder() + zarvo.ini does not exist", which still pins down that the hand-off is deleted after the MP3 conversion. While I'm in these tests, I'll fold the repeated export-folder listings and the /proc scan into shared helpers (FileNamesIn, ProcessesMentioning). The unistd include then goes away as well.